When the last hidden cell of a level is uncovered, the level-end window reads the level's picture back from disk and decodes it a second time. That holds up the window from appearing, and if the picture file is no longer readable, the level-end screen shows no picture at all. The level-end screen should show the picture exactly as it looked during play, taken from what the level already has loaded, with no file reads. A test should show that the level-end screen still paints the right picture after the level's files are deleted mid-play.

Right now TGame::ShowLevelEnd works out the index of the level just played from Data.CurrentLevel minus one. If that index is in range, it calls LoadPicture with that level's Path and Type and passes the picture and GridSize to View.DrawLevelEnd. So the picture is decoded a second time at the very moment the window should open. That costs time, and it leaves the screen depending on the file still being there. The session already holds the picture it displayed: Session.Cells has it stretched to the play area. Handing Session.Cells.StretchedPicture() to DrawLevelEnd removes the decode and makes the file irrelevant. I want the picture as played, not a re-stretched copy from disk.

I could keep the load and only cache the decoded image. That would still duplicate what the cells own, and it would still need the index bounds check. Passing the stretched picture also makes the grid size argument unnecessary, so DrawLevelEnd's signature changes to take just the backdrop and picture. The view side needs the matching change, and any other DrawLevelEnd callers need a look. I should also confirm that StretchedPicture is still valid after LevelComplete is set and before the next level's prefetch replaces anything. PrefetchLevelPicture(Data.CurrentLevel + 1) runs after the draw, so the order looks fine. The backdrop still comes from FolderPicture(Folder + "MidPic.jpg") unless StandAloneMode is on. If that file is missing, the backdrop is simply empty.

On the test side, the existing last-cell test drops a square into a filled row and steps time until the score reaches 200. I'll move that into a fixture helper so a second test can reuse it. The new test plays a one-cell first level. It deletes every file in Game().WorkingFolder() before the level ends, so any attempt to read the picture again would find nothing. It then uncovers the last cell and advances 50 ms, which matches the existing test's "50 ms later" level end, and asserts StateLevelEnd.

For the check, I sample the screen picture at (300, 200), the window's centre. The first test level's picture has a lighter disc in the middle, painted as QColor::fromHsv(0, 200, 200).lighter(160). I compare each channel within a tolerance of 12, to absorb scaling and JPEG rounding. This pins down that the level-end picture comes from memory rather than disk. It would likely have caught the old behaviour, where a missing file gave an empty picture.